Today a temporary-licence order whose fee is not a number, zero, or negative can still be sent on to the payment screen from its detail page. The order should stay on its detail screen and the user should get a clear "cannot be paid" notice, so nobody is asked to pay garbage or nothing.

As things stand, tapping "支 付" on JTTempLicenseDetailVC probably takes TempLicenseFee as it comes and pushes the payment screen with it, whatever the fee is. The companion work rejects unpayable amounts in several places. KMGoToPayVC itself refuses prices of zero or below before sending any request. The order list guards its "去付款" button. All of these use one shared message, KMGoToPayVC::kUnpayableText. The detail screen needs the same guard, so it shows the same text instead of opening KMGoToPayVC. I would rather stop it here than rely only on the payment screen's own refusal, because the user should never land on a payment page for an amount that cannot be paid.

The test runs three fees through the same path: "abc" (does not parse), "0" and "-15.5" (parse, but are not positive). Each case checks two things: the HUD text equals kUnpayableText, and JTTempLicenseDetailVC is still the top screen. HUD::reset runs before each tap so a leftover message from an earlier case cannot satisfy the check. The parsing probably goes through the same Money::parse used elsewhere.